When the holder stops a sending and a sealed document had not yet reached the portal whole, the notice given on leaving does not tell that file apart from the ones the portal simply has not answered yet. Those files get advice that fits only a file that did leave: load it again later, and the portal gives back the same registration. A file that never left should be told plainly as not sent, under its own heading beside the others. The wording should be singular or plural as the count demands, and it should be available in French too.

The registration notice already lists files the portal has not answered: under the heading "has not answered yet" it names them and says to load the file again later, since it is sent again and the portal gives back the same registration. The existing test checks singular against plural and that an empty notice has neither title nor text. What is missing is a way to tell the holder about a document whose sending ended before the portal received it whole. Putting such a file in the unanswered list would give advice that is wrong for it. Nothing reached the portal, so there is no registration to get back, and the holder only has to load it again to send it.

I will give the notice a separate list of files that were not sent, passed into registrationnotice::of alongside the existing lists, with its own paragraph. The singular reads "This sealed document was not sent: its sending ended before the portal received it whole" and ends "Load the file again to send it." The plural reads "These sealed documents were not sent: each sending ended…" and ends "Load each file again to send it." Each text also needs a French entry in the translations, or French holders would see English.

There are edge cases. When only not-sent files are given, the unanswered wording must not appear at all. When both lists have entries, both paragraphs appear, and the unanswered paragraph must not take in the never-sent file. The title must not be empty when only the new list is filled. The plural paragraph must never fall back to the singular sentence.

The test should be one table of rows: English singular, English plural, a mixed case with one sent file and one never-sent file, and French singular. Each row checks that the title is not empty, that a phrase that must appear is present, and that a phrase that must not appear is absent. The French mappings are set before building the notice and cleared right after, so a failing assertion cannot leave them in place. A SCOPED_TRACE on the expected text shows which row failed.